In CrestlowDelay, `reset()` and `skipMoves()` each carry their own copy of the steps that end every fade at once. Those steps are: loop and input heard at full level, the requested routing in place, the tap fade over, and the delay reading picked up fresh. The two copies have to be kept matching by hand. If one gains a step and the other does not, a reset and a skip will leave the delay in different states. I want one definition of "every move finished" that both paths share, so they cannot drift apart. Audible behaviour should stay the same.

Right now `skipMoves()` does two things. It snaps `feedbackDb`, `mixPercent` and `engaged` to their targets. Then it forces `loopLevel` and `inputLevel` to 1, zeroes `modeFadeRemaining` and `tapFadeRemaining`, sets `mode` to `requestedMode`, and sets `heardDelay` to -1. `reset()` repeats that second group of six statements word for word, after it has re-armed the smoothers with `moveSeconds` and set mix to 100. The duplication is the only problem here. The two copies agree today, but nothing keeps them in step.

I'll pull the six statements into a private noexcept `endMoves()` and declare it beside `moveSteps()` in the header. `skipMoves()` will snap its three parameter smoothers and then call it. `reset()` will call it in the same place the copy sits now, so its order stays the same: smoother resets and mix first, then the end-of-moves state, then `silentRun = emptyLoopRun`.

I considered having `reset()` simply call `skipMoves()`. That would be wrong. `skipMoves()` snaps feedback, mix and engaged to their targets, while `reset()` sets mix to 100 and handles those smoothers its own way. Going through it could change what a reset leaves behind. Splitting out only the shared part keeps both paths exactly as they are.

A test should check two things. After `reset()` and after `skipMoves()`, the loop and input levels read 1, the mode equals the requested mode, and no mode or tap fade is still running. Output for a fixed input should also match what it was before the split.